The colour targets still reach into the main window for the right-hand panel and the project grid widget. The project grid is moving out of the main window into its own strip placed on the frame, and these repaints must keep working. Repainting the grid and its panel should go through the grid's own owner.

Right now RepaintProjectGrid takes main_.Controls().panel2 and valueListEditor1. It updates the panel, then updates the grid's viewport, and includes value_list_editor.h to do that. The project grid is leaving MainWindowControls. Its editor, its buttons and its pop-up file list now belong to a separate strip, and the frame is only told where to place them. After that those fields no longer exist, so this code has to stop using them. I could hand the colour targets a pointer to the strip's widget. Instead I repaint through the link the core context already holds, core_.projectGrid. That keeps this file out of the strip's internals, and the escape-key handler already works the same way with CloseFileList.

That leaves the panel itself. The frame still owns it, so I call main_.RepaintRightPanel() and let MainWindow reach its own panel. The widget include can go. One edge case: the old code checked each pointer for null. The new call expects core_.projectGrid to be set, which the composition root does when it places the strips. A test should change a colour and check that both the right panel and the grid get repainted without touching MainWindowControls.